The analytics proxy installation tests keep state from one test to the next through process-wide globals. Each fixture resets the default app and drains the main queue by hand, both before and after every test. If a test skips that cleanup, a pending installation can leak into a later test's delegate. The reset hook also means "once per process" is never really exercised against a fresh world. I want every test in this file to run in an isolated host context where the default app is not yet configured. Throwing that context away should cancel anything still waiting on its main queue. Configure should then work again in a new context.

The installation fixture today calls AnalyticsApp::resetForTesting() and drains DispatchQueue::main() in both SetUp and TearDown. Tests inside it call resetForTesting() again to start over. One is the loop over switch-off cases. The other is the test that checks a reset cancels a waiting installation. So isolation rests on a test-only reset entry point and on remembering to drain. The other test files in this change are moving to a per-test host context: the configuration tests, the shell fixture, the runtime fixture and the UIApplicationMain tests. State such as the reload handler now lives per context. This file should follow that pattern instead of keeping the global reset.

I give the fixture a FreshContext that is held in a std::optional and constructed in place. A test can then swap in a new context mid-test with context.emplace(). I put the application and delegate members after it, so it is constructed first and destroyed last. That way it outlives the objects the test makes in it, matching the comment in the runtime fixture. I could have made it a plain member, as that fixture does. But this file's loop and the cancellation test both need a fresh context partway through, so optional is the simpler tool. With the context owning the default app and the main queue, SetUp no longer resets anything, and TearDown only clears the shared application.

The cancellation test changes meaning. It becomes "a waiting installation goes with its context". After configureWithBundle schedules the proxy installation, replacing the context should drop the queued work. Draining the new main queue must then leave the delegate uninstalled. The edge to pin down is what happens after that. In the new context the default app is unconfigured, so calling configure again with the same bundle must be accepted, and after a drain the proxy must be installed. That proves both that the old work died and that per-context state really starts fresh. In the switch-off loop, each case gets a new context before it makes its delegate.

The loop's newly made delegate and application->setDelegate stay as they are. The shared application set in SetUp probably survives a context swap, but I should check that setSharedApplication is not context-scoped. If it is, the loop and the cancellation test need to set it again after emplace.